The list/extract fuzz target writes every input archive to a file under a scratch directory on disk before running the commands. That disk I/O slows each iteration and leaves files behind. The archive should be served from memory, so that no file is written for an input.

Right now LLVMFuzzerTestOneInput takes fuzz::ScratchRoot(), writes the raw input to root + "/in.vek" with fuzz::WriteFile, and fences writes at root + "/nothing". Neither List nor Extract should write anything, so the file exists only to be read back. That costs a real filesystem round trip on every input. I want the harness's in-memory file layer to own the paths instead. I'll turn it on with a virtual working directory under "/mem", put the bytes at "/mem/in.vek", and move the fence to "/mem/nothing" so it stays inside the same namespace.

Answers, the password choice, ResetModuleState and the guarded runs stay as they are. The memory layer is probably declared in memory_files.h, and it still needs a look to confirm that the archive readers and the fence check go through it rather than calling the OS directly. If they don't, reads of "/mem/in.vek" fail and the target quietly exercises nothing. I also need to check whether MemoryFilesOn and MemoryPutFile reset state between inputs, so that one iteration does not see another's file. A test should show that a known archive still lists the same way from memory and that nothing appears on disk.